Backing up a year that lives on a server database does not work today. Backing one up should produce an ordinary year file under the user's data folder, kept per server database. Restoring such a year from a backup file should be refused, with a message that tells the user what to do instead.

Today the backup path assumes every year is a local file. backupFolderFor turns the year's path into an absolute filesystem path, and backupDatabase copies pages from source to a temporary file. For a server location, neither step makes sense. replaceDatabaseFile would try to place a prepared file over the target as if the target were a file, which is meaningless for a server year. I want server years to back up table by table into a fresh year file, read inside a transaction so the copy reflects one moment. Their folder goes under XDG_DATA_HOME, or HOME/.local/share, with one folder per host, port and database.

A restore over a server year has to fail clearly rather than half-work. In this header I define the refusal text beside the backup folder name and suffix. It tells the user to ask the server's administrator, or to delete the year and push the backup back with kszw-cli push. replaceDatabaseFile throws a DatabaseError with that text when isServerLocation matches the target. Tests should cover three things: restoring onto a server location raises exactly this message, the backup folder for a server location is per database under the data home, and a server backup opens as a normal year file.